The bootstrap command, which the window calls first to learn the launcher's state, has no tests of its own. Its test file is only a header include. It needs tests that go through the real command dispatcher and cover the whole reply: the fixed fields and account addresses, which prepared servers are listed, the one-time notice after a failed self-update, and the saved game session read from the system Secret Service. Bootstrap decides what the user sees at startup, so regressions there are easy to miss and costly. The tests should catch them.

The bootstrap test file holds nothing beyond the gtest include today, so the `run_bootstrap` handler in the dispatcher, which calls `bootstrap(app)` and serializes the result with `write_bootstrap`, is not exercised by any test aimed at it. I want these tests to drive the command by name through the shared `Launcher` helper (`launcher.call("bootstrap")`) and not call `bootstrap()` directly. That way the serialization, the error path through `shown()`, and the way the dispatcher answers are all covered together. The test support already gives me `ConfigText`, `write_file`, `shown` and `in_services()`, which checks `ZV_IN_SERVICES`. The neighbouring files only get reformatting and a setup test, so I don't need to change production code for this.

For the basic view, a fresh launcher should give one exact JSON string. I pin it whole: version, development false, null profile, data directory, auth host, registration URL, 10240 MB with automatic memory, not running, local client, an empty prepared list and null recovery. Account addresses go in a table. Repeated trailing slashes collapse. A path prefix is kept in the registration URL. A port shows in the registration URL but not in the host. Plain http is refused with the HTTPS message. I test the flags and preferences by writing into `preferences_slot` and `game_running` and then looking for substrings.

Prepared servers need the most edge cases. A folder under `instances` counts only if its `.zolvantia/state.json` is a single JSON object with exactly one `sequence`. That sequence must be a positive integer that fits in 64 bits, so the u64 maximum passes and one more fails. Zero, negatives, fractions, exponents, strings, null, duplicate keys, arrays, trailing values and truncated input all fail. Folder names are limited to lowercase letters, digits and dashes, up to 64 characters. Symlinks are rejected wherever they appear: the instance folder, the `.zolvantia` folder, or the state file. Nothing is listed until the runtime document exists as a regular file. A symlink to a file counts, but a directory in its place does not. A missing `instances` folder just gives an empty list. I sort the parsed ids so the test does not depend on directory order.

The rollback notice only applies to the installed configuration, meaning portable and not development. I skip it when `kHasUpdater` is false. A receipt with status `rolledBack` and the current version shows the Russian notice once and is deleted. Any other version or status gives null and stays on disk. In the other configurations I clear `executable_path` and still expect null, which shows the executable is never looked at. In the installed configuration, an unknown executable must give an error that mentions `/proc/self/exe`.

The stored session uses the real `SecretServiceStore`, not the in-memory store. What matters is the path through that service, so these tests skip outside `scripts/with-services.sh` or without `kHasAccount`. Each test picks a random auth base, so the entry key, `game-session:` plus the SHA-256 of the base, is unique and parallel runs never collide. TearDown removes the entry.

The session cases are these. With nothing stored the profile is null. A valid session is read into `session_slot` once, and after that a damaged entry changes nothing. A damaged session, whether unparsable or missing its client token, gives the "session damaged" error on every call, leaves the slot empty and leaves the entry untouched. A profile with a bad id gives the "invalid profile" error. Finally, two bootstrap calls in flight at the same time must both get the same reply.